The delete-reference check shows its own warning box, titled "资料删除失败", whenever master data is still referenced. That ties a data-level rule to the UI layer. Callers should get the refusal text back and decide for themselves how, or whether, to show it.

Today CheckDeleteReference takes a QWidget parent. It looks up the ReferenceRule for the kind, asks IsReferenced, and if the key is referenced it calls MessageBox::warning with the rule's message under the fixed title "资料删除失败", then returns true. Because of this the reference module has to include the message box header and forward-declare QWidget. Any caller that wants a different title or presentation, or none at all, is stuck with the popup. I want the function to just report the reason.

So I'm replacing it with deleteRefusal(kind, key). It returns the rule's message as a QString when the key is referenced, and an empty string when the delete may go ahead. An unknown kind still means nothing refers to it, so that case also returns empty. Server errors from IsReferenced still propagate. I'm not returning a bool plus an out-parameter, because an empty string already works as the "allowed" signal and keeps call sites short. The QWidget forward declaration and the message_box include can go.

Every existing caller of CheckDeleteReference probably needs updating to check isEmpty() and show the text with its own title. Each of those needs a look. Tests should pin down three things: the exact message for a referenced key, empty for an unreferenced key, and empty for an unknown kind.